On the entrust screen, a server alert box's command is always treated as the card's authorisation, whatever it actually is. An authorisation confirmed on a screen that has since closed is not carried over, so Next can authorise the order again. Each command should mean what its name says, and an order should be authorised only once.

Today the entrust screen's header says that any command a server alert box sends from here stands for the authorisation. Through `paymentMeaning()`, a "00" for that command is read as Authorised even when the command was "pay", or was not a payment at all. The existing result handling also works against us. `paymentSucceeded` confirms a card authorisation only when `sentHere` holds. So a late answer to an authorisation sent from a screen that is gone since shows text 12019, and Next authorises the order a second time. I could widen the `sentHere` check, but that still ties the meaning to the screen that sent the command rather than to the command itself.

Instead, I let the command's name decide through `BCMPService::moneyMovingCommand`. "pay" pays, "prepay" authorises, and anything else is a plain command that moves no money. `post` refuses to send a money-moving name as a plain command. Once `BCDataContainer::orderAuthorised` holds, an authorising screen calls `authorisationConfirmed` no matter who sent the authorisation. A second authorisation is answered as succeeded without being sent. The entrust screen then goes on with "followrules". The handler comment and this header need to say all of that. Tests should count the "pay" and "prepay" commands the server receives. They should also check that a server box naming a money-moving action polls nothing, holds nothing and pays nothing.